The window tests that run a real owner daemon next to a harness window using the real command bridge each set that pair up by hand. One test starts the daemon and polls for its discovery file inline without removing a stale one first. The restart test does it through a helper local to this test file. A new test that drives the page with the pointer needs the same setup. I want one shared way to start a daemon and wait until it is reachable, and one shared way to open a real-bridge window, so every test gets identical, correct startup behaviour.

Today the first WindowDaemon test calls Child::start with the launcher's --owner-daemon and --root arguments. It then loops up to 200 times with 50ms sleeps until owner-ipc.json appears under the root. It never removes an old owner-ipc.json first, though the loop runs only after ASSERT_TRUE(daemon) has passed. The restart test uses start_daemon_for, which does remove the old file first. That helper lives in this file, so no other test file can use it. Both tests also build the same HarnessWindow::start call with --root, --session and --real-bridge, logging to "<root>-window.log".

A player-style test is about to need exactly this pairing. Copying it a third time would mean a third chance to forget the stale-file removal. So I'm moving the daemon start into the shared harness header as start_owner_daemon. It keeps start_daemon_for's behaviour: remove the old discovery file, start the daemon, and poll only while the daemon is valid. The log suffix defaults to "-daemon.log", so the common case needs only the root. The restart test passes "-daemon-2.log" for its second daemon, so the two logs stay separate. Next to it goes start_real_bridge_window, which takes just the root. The header uses std::chrono::milliseconds(50) rather than the 50ms literal, because an inline function in a header should not depend on a using-directive for chrono_literals. It also needs <filesystem> included there.

I am not turning the pair into a single fixture. The restart test stops one daemon and starts another against the same window, so the two starts have to stay separate calls. I'm also not changing how the helper reports a daemon that never writes its file. It still returns the Child, and the tests then wait on page_settled. That matches the current restart path.

Once the helpers exist, the local start_daemon_for goes away. Both tests then call start_owner_daemon(root) and start_real_bridge_window(root). The first test now behaves like the restart test: it clears any stale discovery file. That is harmless, because remove_all has already cleared the root. Its log file names stay "<root>-daemon.log" and "<root>-window.log", as before. Some includes here, such as <thread>, may now be unused; I should check and leave them if other code still relies on them.

No new assertions are needed for the refactor itself. The existing tests should pass unchanged, and in particular the restart test must still see exactly one snapshot after the second daemon starts. The new player test is what proves the helpers work from a second translation unit.